The record types (AssessmentRecord, BmpValues, NitrogenResults, TForm1) and the user input table code live under a `shell` namespace and headers. The test harness is called `ShellHarness`. These names suggest a UI shell, but the types actually model an assessment. They should be known as assessment types, and the harness should be named for the program it drives.

The zorv test fixture includes "shell_harness.h" and holds a `ShellHarness` built from `folder.executable()`. It reaches the record through `shell::BmpValues` in `chooseBmps` and through `shell::NitrogenResults` in `results()`. Since the data types are moving to `assessment` (under "assessment/..." headers) and the harness becomes `ProgramHarness` in "program_harness.h", this fixture has to follow. Otherwise it stops compiling. The same holds for the BMP dialog test, the phosphorus fixture, the batch benchmark, the list-processing fixture, the zorv calculation, and the nitrogen flow chart.

I keep the member name `shell` in the fixture. Renaming it would touch every test body that calls `shell.control` or `shell.form()` for no gain, so this stays a pure rename of types and the include. Behaviour should not change. The existing zorv tests passing unchanged is the check. I'll grep for any remaining `shell::` or `ShellHarness` uses across the tests so nothing is left on the old names.